The text-readability check only runs under two schemes: the style's default and GNOME's dark palette. It never tries the colours the desktop itself hands the application. Under Wine reporting Windows 11 with dark apps, that scheme could leave texts unreadable and no test would catch it. The check should also cover the desktop's scheme. It should also be usable outside the forms tests, so other windows of the suite can be checked too.

Today the form tests include the readability helper from the forms directory and use it through the formstest namespace. Each table row carries a single bool column named "dark", and the Scheme guard takes that bool. A bool cannot express a third case. So I'm turning the column into an enum, SchemeKind, with Default, Dark and Desktop values. Desktop means the palette and style the platform supplies, which under Wine with dark Windows 11 apps is Windows 11's dark scheme and style. I'm also moving the header into suite, under the suite namespace, so the non-form windows can use it.

Every form test then fetches a suite::SchemeKind named "scheme". Because that name is now taken, the guard variable is renamed to applied. TextContrasts, Unreadable and TextContrast are called through suite::, and the tests keep their existing expectations of which controls get measured. The guard must still restore the application's own palette after a failure, which probably matters more now that the desktop row can change the style too.